Reading a table from a file image in memory goes only through libmdb today. It should go through the faster page reader first and fall back to libmdb only where that reader declines. Tests also need a way to check that both readers give the same rows.

Right now readTableFromMemory checks the header, opens the image with openJetImage and hands it to readOpened with a default Part. I want it to check the header, call readTablePages and return its reason unless the result is declined. In every other case it falls through to libmdb. The libmdb path moves into readTableWithLibmdb. That function keeps the header check, so a bad header still comes back with checkHeader's reason. It also takes a Part, so a test can run libmdb alone on the same image, in parts as well, and set its output against the page reader's. Callers that map a file with the new mapJetFile can probably pass the bytes straight in.

To compare the two, I add CopiedTable, a RowSink that stores the columns and each value as text tagged with its kind: "t:" for text, "r:" for real, and "i:" for everything else, including values past the known columns. NULL is stored as an empty optional, so a NULL cannot be mistaken for an empty string. The tests should pin down that both readers give equal CopiedTables, and that a declined image still reads through libmdb.